Lookups in the recorded tree get slow once recordings are large. Every exact lookup, which is what managers mostly send, and every search for the next identifier runs a binary search over all the sampled identifiers before scanning a step of objects. On big trees those samples no longer stay in the processor cache, so each request pays for many cache misses. I want exact lookups of identifiers the tree holds to take only a few memory reads. Next-identifier searches should touch far less memory. Results must stay exactly as they are today, for present and absent identifiers alike.

Today `locate` binary-searches `m_samples`, which holds the contents of every `SampleStep`-th (32nd) identifier with their ends in `m_sampleEnds`. It then walks one step of objects from `m_stepStarts`, comparing each content until one is above the target. It returns that index and the offset of the object before it. `find` reuses this and compares the previous object for equality, and `upperBound` returns the index. That is correct, but the first stage is a binary search across a sample array that grows with the tree. Every probe is a likely cache miss, and both exact and next lookups pay for it.

Exact lookups are the common case, and they don't need ordering at all. So I give them their own structure: an open-addressed table `m_slots` holding each identifier's position plus one, with 0 marking a free slot. It is sized to `std::bit_ceil(2 * size() + 2)`, so the load stays under one half and the mask arithmetic works. Probing is linear. Hashing uses `qHash` with `QHashSeed::globalSeed()`, so no particular recording can line its identifiers up in one run of slots. A hit is confirmed by comparing `oidContent(at)` byte for byte with the content. I assume that byte equality agrees with `compareOidContents(...) == 0` for well-formed contents, but I still need to check that against the comparator. `upperBound` tries `find` first, returning position plus one on a hit, and only falls back to the ordered search on a miss.

For the ordered path I keep the sampling rather than adding another kind of index, but make it two levels. I wrap contents and ends in a small `Contents` struct with `at`, `append` and a ranged `upperBound`. A second level, `m_topSamples`, keeps every 32nd sample; it is few enough to stay hot. `locate` searches the top level, then only one step of samples in `[(top-1)*SampleStep + 1, min(top*SampleStep, m_samples.size()))`, then scans one step of objects as before. The sample at `(top-1)*SampleStep` equals a top sample at or below the content, so the second search never returns below that lower bound, and `m_stepStarts[step - 1]` is valid. If `top` is 0, every identifier is above the content and the answer is 0. Because `find` no longer needs the previous offset, `locate` can just return an index.

For edge cases, a default-constructed tree never runs `index()`, so `find` must check `m_slots.empty()` before masking. An empty built tree gets two zero slots, and the probe loop stops on the first one. Probing always ends because the table is never more than half full. Positions are stored in `quint32`, like the existing offsets.

Several other pieces move with this. `finish` has to call `index()` after `sample()` and before the `m_system` loop, since that loop goes through `find`. `memoryUsed` has to count both sample levels and `m_slots`. The table costs roughly two to four words per object, which is the price of the faster exact hits. The header loses `Located` and declares `slotOf`, `index` and the new members.

Tests should check, across tree sizes, that `find` returns the right index for every held identifier and `NotFound` for absent ones. `upperBound` should match a plain `std::upper_bound` under `compareOidContents` for present identifiers, for absent ones between neighbours, and for ones below the first and above the last. The sizes should include an empty tree, trees smaller than one step, sizes exactly at and around multiples of 32 and of 32×32, and targets landing on step and top-level boundaries. The `m_system` lookups should still resolve after `finish`.